When a chat template is rendered, the escaping of special tokens has a budget, but each conversion step applies it on its own. Messages, documents and tools each get a fresh allowance, and document escaping in the Jinja paths cannot fail at all. As a result, one request can escape far more than the budget is meant to allow, simply by spreading text across messages and documents. A render should charge every text it escapes to a single shared budget. It should fail with the usual escaping error once that budget is exceeded, whichever part of the request pushes it over.

Today `plan_ref` passes `options.escaped_special_tokens`, the raw escape map, into every converter: `messages_to_template`, `docs_to_template`, `jinja_values_of`, `messages_to_jinja_template` and `jinja_vars_of`. Each converter builds its own escaping state from that map, so the budget resets between them. In the Liquid path, `docs_to_template` is used directly as a value. In the non-shared Jinja path, `jinja_vars_of` returns plain `JinjaVars` and its comment says it never fails, because documents go through `escape_value_special_tokens` with no budget check. The messages converter already reports `TemplateValidation "escaped_special_tokens: ..."`. Documents and tools never do, so the limit is per piece, not per request.

My fix is to create one `Escaper` at the top of `plan_ref` from `options.escaped_special_tokens` and pass it by reference into every converter on all three branches (Liquid, shared Jinja values, per-list Jinja vars). The converters gain `Escaper&` overloads. The old `EscapesMap` overloads stay as thin wrappers that build a local `Escaper`, so existing callers such as `get_jinja_vars` keep working unchanged. I prefer this to adding a running total to each call's return value, because threading a mutable escaper keeps the accounting in one place. `messages_to_jinja_values` only ever runs inside a render, so it takes the escaper directly.

Because documents can now fail, `docs_to_template` and `jinja_vars_of` must return a `Result`, and `plan_ref` must propagate their errors the same way it already does for messages. The order matters: messages are escaped first, then documents, so an overflow surfaces at whichever text crosses the shared limit. Tests should check three cases. Messages and documents that each fit alone but together exceed the budget must fail with the escaping error on the Liquid, shared and non-shared Jinja paths. A request under the budget must render exactly as before. The `EscapesMap` overloads must still behave per call.